Converting wide text to code page 1252 should turn each character the code page lacks into exactly one '?'. Characters outside the basic plane, stored as UTF-16 surrogate pairs, can currently come out as two '?'. That makes the output length differ by platform and converter, and it makes text such as names in messages look wrong.

Today WideToCp1252 hands the whole view to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, into a buffer of one byte per UTF-16 unit. The comment there assumes a surrogate pair yields a single '?', but that depends on the converter and cannot be relied on. Tuning flags would not pin it down, so I will normalise the input myself. When a valid high-then-low pair is present, I build a copy in which each pair becomes one L'?' and point the view at that copy, which stays in scope for the call. Text without pairs still takes the direct path with no extra allocation.

A lone or reversed surrogate is not a pair, so it passes through unchanged and gets the converter's usual substitution. The copy is never longer than the input, so the buffer bound and the INT_MAX check still hold, and I will correct the comment to match. Tests should check that a non-BMP character gives one '?', both alone and among 1252 text, and that a trailing lone high surrogate is still handled.